When the runner's work directory is on a full disk, its log spool cannot be written, and a job that prints fast loses output. Lines then wait only in memory, and past the memory cap the oldest are dropped, even when the log route is healthy and taking everything. That is the wrong outcome. A route that answers 200, whether at once or slowly, should receive every line exactly once and in order, with nothing reported as dropped. Against a route that is down, the job should still pass in bounded time. Every lost line should be reported once and blamed on the upload, and the spool failure itself should be reported once.

Today the reporter's own header describes the fallback. Where the spool file cannot be made or written, lines wait in memory only, and past 10,000 lines or 16 MiB (the batch in hand counted) the oldest lines behind the batch in hand are dropped. A job's writes wait only while the server takes what is sent, and never past the program's exit. So on a full disk a job that prints 100,000 lines and exits overruns the memory cap. Lines are dropped even though the route would have accepted all of them. Only the spool is at fault.

The reporter work goes alongside this. When the spool fails, a job's output should wait for room in memory, just as it waits for the server. Output still sitting in the pipes after the program exits should wait for room for a bounded time, 60 s at most. The spool should be retried a while later. Drops should be counted by cause: "log upload failing" or timed-out drops while the server refuses, and "log spool failing" drops only while the server takes lines. The unit test for the cap already sorts its cases by these causes. What is still missing is a run of the real binary against a disk that refuses writes. That end-to-end test is what I am adding in this file.

A truly full disk is hard to fake portably. Instead I start the runner through `/bin/sh`, ignore SIGXFSZ with a trap, and `exec prlimit --fsize=16384`. Every spool write past 16 KiB then fails with EFBIG, which behaves the way ENOSPC would. The config, the job's folders and the runner's few stderr lines stay small enough to fit. This depends on `prlimit` being installed on the test machines, which I still need to check.

I run three cases side by side, each with its own `CliEnv`, fake API and background process: 200 at once, 200 after 0.3 s, and 503 for ever. They share one 100 s deadline measured from a single start, so the slow cases overlap instead of adding up. In `Run`, the member order matters. `api` is declared after `env`, `m` and `accepted`, so it is destroyed before them. Its server therefore stops before the home directory goes and before the state its handler touches. The handler captures the case by reference, and that is fine because `cases` outlives every run.

For the two 200 routes, the test pins down several things. Stderr must never mention "dropping". The accepted lines must be exactly L000001 through L100000 in order, and only the first mismatch is reported, so that a failure cannot flood the output.

For the 503 route, the job must still reach running then passed, and the process must exit 0. Stderr must contain "log spool failed: " followed by `os_error_text(EFBIG)` and ", lines wait in memory" exactly once, checked by comparing `find` with `rfind`. The sum of the "log upload failing, dropping" and "log upload timed out, dropping" counts must equal 100,000, and the first of those counts must be nonzero. No "log spool failing" line may appear, because with a refusing server the blame belongs to the upload. This needs `<cerrno>` for EFBIG and "errors.hpp" for `os_error_text`. The existing `told` and `has` helpers should serve as they are.